The device information and bootloader rows on the home screen always show their labels in English. Labels such as Model, Version, CheckSum, MAX Point, Board Pin, VID&PID, Bulid Time and Factory Time are fixed, even though other screens are being made translatable. Users running the tool in another language see a mix of translated and untranslated captions. These row labels should be picked up by the same translation catalogue as the rest of the interface, under the "ostrel" context, so translators can supply them. The values shown beside the labels must not change.

Right now InformationRows builds its HomeRow list from plain string literals for the captions. It puts the first row at y 253 and steps by 30 down to Bulid Time at 463. When VersionNumber(info) is at least 4400 it appends a Factory Time row at 493. DownloadRequestRows does the same for the bootloader case, with Model, Version and VID&PID at 273, 303 and 333. Nothing marks these literals, so no extraction tool can find them and the labels never reach a translator.

Other screens are being switched to wrap their caption literals in OSTREL_TR with the "ostrel" context. Several of those call sites are constexpr arrays and struct initialisers, so the macro is probably a marker that still expands to the plain source string. The lookup happens later, at the point where text is drawn through Tr. I'll do the same here: include platform/ui_text.h and wrap each caption. I'll leave the "Bulid Time" spelling as it is, because the other screen's information rows use the same key, and correcting it in one place would split the catalogue entry. I'll also keep the y positions, the 4400 threshold and the row values as they are.

I should not wrap the values, namely "BootLoader", the board text, the version strings and the VID/PID text. They are device data or identifiers, not interface wording. The row with an empty label stays empty, since an empty key should not be looked up. What still needs a look is where these HomeRow labels are painted. If that code does not already pass the label through Tr, wrapping alone changes nothing on screen. A test should check that each caption is unchanged under the default language, that the Factory Time row appears only from version 4400, and that a loaded translation replaces the labels but leaves the values alone.